A night shift entered as, for example, Monday to Saturday 20:00 to 08:00 is stored as an evening slot up to 24:00 and a morning slot from 00:00 on the next weekday. The timetable then counts Sunday as a working day because it holds Saturday's morning, and a date falling on that Sunday is treated as worked. The same happens when the evening and morning slots are typed by hand. The morning of a night should count as the work of the day the night began. That keeps the count of working days and the per-day minutes right for night workers, and the contribution and pay calculations depend on them.

Today GiorniLavorativi checks each weekday from 1 to 7 and counts it if any slot has that NumGiornoSet. GiornoLavorato likewise returns true when any slot's weekday matches the date's weekday. Nothing links a 00:00 morning slot to the 24:00 evening slot of the day before. So a night worker Monday to Saturday comes out with 7 working days, and Sunday counts as worked. MinutiSettimanali only sums NumOre, so the weekly total is already right. The fault is in which day the minutes belong to.

I want one rule for whether a slot continues a night. The slot runs from 00:00 to some end above 0 and below 24:00, on a weekday 1 to 7. The weekday before it, with Sunday before Monday, computed as (giorno + 5) % 7 + 1, has a slot that ends at 24:00 and starts after this morning ends. That last condition keeps the night under 24 hours, so two whole days, or a day from 06:00 followed by a morning to 08:00, stay separate days. A morning with no evening before it stays on its own day, and a morning and an evening on the same day are no night. I check slot shape only, not how the slots were entered, so split nights and hand-typed ones give the same answer. On top of that rule I add a function that gives the weekday a slot's work belongs to, and one that gives the minutes of a weekday. GiorniLavorativi then collects the distinct weekdays in a set, and GiornoLavorato compares against that weekday instead of the raw NumGiornoSet.

Tests should cover the split and hand-typed Monday to Saturday nights (720 minutes a day, 0 on Sunday, 6 days, 72 hours), a 22:00 night, and Sunday's night ending on Monday. They should also cover a lone morning, whole days, an over-long span, and a morning plus evening on one day. Callers that compute ORD days, hours or contributions per day probably need a look to use the per-day minutes. A calculation test over September 2025 would pin the 288 and 240 hour totals.